The simulator can only stream synthetic profiles at a fixed type and rate. That is fine for smoke tests, but it cannot reproduce what a real sensor sent, so a problem seen in the field cannot be replayed offline. I want `vorex-sim --replay FILE` to stream the profiles of a pcap recording, such as one made by `vorexctl record`, to the host, and to report the recorded sensor's device record instead of the simulator's own. `--loop` should repeat the recording, and `--speed` should play it faster or slower than real time. A file that is missing or unreadable should be a clear error.

Today main builds one device_config per simulated sensor and starts the sim. It then polls every 50 ms until it knows a host. The host comes from --stream-to, or the last discovery peer, or the last peer on service 0. Once it has one, it calls start_stream for every sensor with the configured data_type and rate, and prints one line. Nothing in this path can feed recorded data. The device record is also fixed: device_model::record writes "VOREX-SIM LP-648" into the head. A host that checks the model or other recorded fields therefore sees a different sensor from the one in the capture.

The parsing and timing of the pcap belong in the sim library, not in main. I'm adding a recording type, read_recording, adopt_record and play there. Main only wires the options together. --replay is checked with CLI::ExistingFile so a missing path fails during parsing. A file that exists but cannot be parsed throws from read_recording. I catch that, print it the same way as the other vorex-sim errors, and return 1. --speed must be a positive number, because zero or a negative value makes no sense as a time scale. A recording holds one sensor's traffic, so when replaying I force count to 1 whatever -n says.

If the recording carries a device record, adopt_record copies it into configs[0]. It probably sets the new base_record field, which device_model::record reports in place of the simulated head. It probably also takes the recorded address and service port. An explicit --ip or --service-port must still win. To tell an explicit value from a default I keep the CLI::Option pointers for those two options and pass whether their count() is non-zero. The record is optional in the recording. Without one, the simulator's own record stays, and replay still works.

Replay reuses the existing wait for a host, so discovery and --stream-to behave as before. The difference is what happens once a host is known. start_stream paces synthetic profiles at one fixed rate, but replay has to follow the recorded gaps scaled by speed, and it may loop. So I run play on its own thread, sending through service(0) to the host at device 0's data port, and pass stopping so it ends promptly on a signal. data_type and rate are simply ignored in this mode. The thread captures by reference, which is fine because main joins it after the stop loop and before returning, so the recording and sim outlive it. When play returns it prints how many profiles it sent. A one-shot replay therefore says it is done while the sim keeps answering service requests until the user stops it.

A few edge cases need care. An empty recording should simply send nothing and report zero. With --loop, play must keep checking stopping between profiles and not only at the end of a pass. The replaying line prints replay->profiles.size(), which is the profile count of one pass, not the total that will be sent.

Tests should pin down several things. Replaying a known recording delivers the same number of profiles with byte-identical payloads to the data port. Inter-arrival times shrink roughly by --speed. --loop keeps going until the stop flag is set and then returns. The device record read over the service channel matches the recorded 524 bytes, except that serial, IP and mask are still overwritten from the config. An explicit --ip overrides the recorded address. A corrupt file exits with status 1 and a message.